From Python, the optimizer module can already compute minimum variance, mean-variance, minimum tracking error and plain risk parity. It cannot compute a risk-budgeting portfolio that also respects bounds and linear group constraints. Users need this from Python, taking a covariance matrix, bounds, constraint records, an iteration limit and a tolerance, with the same argument handling the other solvers use.

The core library now has kmo::risk_budgeting_optimize(c_m, bounds, cons, max_iteration, tol). It minimises ½xᵀCx − λ·Σ ln(xᵢ)/n under the bounds and the linear records, with λ chosen so that the weights add up to 1. A record that is not linear throws KVInvalidArgument, and limits that no positive weights meet throw OptimizationFailed. The Python module does not expose it, so bind_optimizer needs a new m.def. I build it like the existing bindings. The arguments come in as py::handle and go through to_labelled_matrix, to_bounds_list, to_records, to_int with the name "max_iteration", and to_tol. That way bad input gets the same KVInvalidArgument messages the other solvers give.

The solve runs inside without_gil, as it does for the heavier solvers. The arguments are converted before that, while the GIL is still held, because the converters touch Python objects. The docstring should describe the objective and say that it is an interior point. A Python-side test should check three things. Weights come back as a labelled map that sums to 1. A non-linear record raises. An infeasible floor raises OptimizationFailed. The C++ test already covers equal contributions where no limit holds.